Running the application with no QUORVANE_SCREEN_PORT set should still give a predictable device-screen address: a fixed default port, falling back to any free port when that one is taken. Nothing in the tests holds that behaviour in place. The device screen's test helpers (the HTTP request helpers, the coloured-view builder and the phone-sized screen fixture) are private to one test file, so other device-screen tests cannot reuse them. One test also leaves a search bar's keyboard up, which can affect the tests that run after it.

Today the device screen test file opens with a large anonymous namespace. It holds a Reply struct, a synchronous request helper built on httplib, and fetch, which runs request on a helper thread while runMainUntil turns the main loop. It also holds post, rgb, the addView template, TypingView, RecordingAlertDelegate, and ScreenFixture, which builds a 320 by 568 key window of coloured views, starts a DeviceScreenServer on port 0 and restores screen bounds, scale and idiom when it goes. The helpers findNode, probe and near sit there too. All of it is file-local, so a second test file that wants a served key window would have to copy it.

I want the device screen tests split across more than one file, so these helpers move into a header of their own under a named namespace, devicescreentest. The test file then includes that header and opens the namespace with a using directive. The test bodies refer to the same names they always have, so they need no edits. Most of the includes at the top also go, because the header takes them over: doctest, httplib, nlohmann json, Dispatch, DeviceScreenServer, DeviceViewFacts, the image codecs and most of the UIKit headers. I keep the POSIX headers for spawn and signals, filesystem, fstream, map, and the UIScrollView, UISearchBar, UISegmentedControl and UITableViewCell headers, which only tests in this file use. I could have put the helpers in a separate compiled support file, but fetch and addView are templates or small inline helpers that return doctest-checked values, so a header is simpler. I need to check that every name the remaining tests use, including the Json alias and runMainUntil, still reaches them through the header.

The second need is about the environment. The test "the port, port file and device kind come from the environment" only covers the case where QUORVANE_SCREEN_PORT is set, to "0". Before it sets anything, I unset that variable and call DeviceScreenServerOptions::fromEnvironment. The call must succeed, the port must be the fixed default, and the options must say to take any free port when that default is taken. I name the default as kDeviceScreenDefaultPort and the fallback flag in DeviceScreenServerOptions, so the test checks the named constant and not a bare number. That keeps a person or a browser able to find the screen at a known address while still allowing two instances to run at once. If the options type and the server do not yet carry that flag and constant, they need it, and the server's start path has to honour the fallback. That part still needs a look.

On edge cases: the unset must happen before the later setenv calls in the same test, or the default case is never exercised. Unsetting is harmless here because the test sets its own values right after and, I expect, cleans them up as before. I should confirm it restores the environment to what it found.

The last need is test isolation. "The tree reads what lists, text inputs and scroll views show" makes a search bar first responder and never gives that up, so the keyboard stays up for whatever runs next. That matters more once other device-screen tests share the process and measure frames or send taps. At the end of that test I check that search->resignFirstResponder() succeeds, so the keyboard goes down and the check itself fails loudly if it cannot.

What the tests pin down, then, is this: with the variable unset, the default port and the fallback to a free port; and after the list test, no first responder left behind. The moved helpers are covered only by the existing tests passing unchanged.